Gamepad support exists twice, once for the browser build and once for the SDL desktop build, and each copy carries its own version of the same rules. Those rules are which key each button sends, when the stick counts as pushed or let go, that B sends Escape only while the menu bar or a dialog is open, and that the D-pad and stick pushed the same way hold a single arrow. Because they are kept apart, a fix in one build can quietly miss the other. Controller behaviour should be defined once, so both builds act the same and the rules can be tested on their own.

In this web gamepad file, each of up to four pads has a `Pad` with two fields. `buttonKey`, 17 slots, records the key each held button pressed, and `stickKey` holds the stick's arrow. A global `g_holds` map counts holders per key, so `Press` sends `InputKeyDown` only for the first holder and `Release` sends `InputKeyUp` only for the last. `ButtonKey` maps the standard-layout index to a key: D-pad to arrows, A and Start to Return, Y to E, Back to F10, and B to Escape only when `MenuBarOpen()` or `DialogIsOpen()`. `StickKey` applies hysteresis, needing 0.5 to press and dropping below 0.25 to release, and the larger axis wins, with ties going horizontal. `LetGo` releases everything a pad holds. `Poll` calls it for missing pads and diffs buttons and axes for connected ones.

The SDL controller file has almost the same code: the same hold map, the same Press and Release, the same key table with the same Escape condition, and the same stick hysteresis with thresholds of 16384 and 8192. It differs only in button numbering and axis units. That duplication is the whole problem. I want the key policy, the hold counting and the hysteresis in one shared place, with each backend keeping only the translation of its own events.

Sharing `ButtonKey` alone does not work, because the two numberings differ: standard-layout indices here and SDL's enum there. So each backend translates its native button into a neutral button kind (A, B, Y, Back, Start, the four directions, or other), and the shared code picks the key from that. This file's `Button(int)` becomes a switch over indices 0, 1, 3, 8, 9 and 12 to 15. The raw index still goes along with the kind, because the shared per-pad state must remember which key each slot pressed so that release undoes exactly that key. For the same reason the shared state needs enough slots for both 17 and `SDL_CONTROLLER_BUTTON_MAX`, and I need to check its size against both. Axis units differ too. Here I pass the doubles straight through, so I must look at how the SDL side scales its int32 values to match whatever the shared stick routine expects.

Some behaviour has to survive the move exactly. The key is chosen when a button goes down, so if B is pressed in a dialog and the dialog closes, release still lifts Escape. When B yields no key, its slot stays empty, and the old loop then retries the lookup on every poll while the button is held. Pressing B in the game, then opening the menu while still holding it, therefore sends Escape, and I keep that. The hysteresis limit still depends on whether the stick already holds a key. A D-pad arrow and the stick pushed the same way still count as one held arrow, with a single key-up only after both let go. A disconnected pad still lets go of everything.

`StopGamepads` used to release every pad and clear `g_holds`. It now releases each pad through the shared let-go routine and then asks the shared module to forget all remaining counts. The includes for the menu bar, the dialog box, input and `<map>` can go from this file, since only the shared code needs them now. The SDL file needs the same treatment: its `Pad` embeds the shared per-pad state, and its close path releases through the shared routine.

A test of the shared module can run without a browser or SDL. It should pin down these cases. D-pad up plus stick up gives one key-down, and only the second release sends the key-up. Starting from rest, the stick at 0.4 presses nothing; at 0.6 it presses, and it stays held back at 0.4 until it drops below 0.25. B sends Escape only while the menu or a dialog is open. A held key's release stays stable when that condition changes. Let-go and forget-all leave nothing held.